The main window's HTML and text-entry viewers display whatever a dictionary, tool or server supplies. A page that points a picture at something like a named pipe in the temporary folder can freeze the window, and oversized input can grow memory without limit. Showing such content must never hang or balloon.

Today both viewers, TextHV and Viewer_html, are plain QTextBrowser widgets. loadPage calls setHtml and then points the document's base URL at QDir::tempPath(), so relative image references resolve into the temporary folder. QTextBrowser loads those resources itself, probably during layout, when the document is sized or painted. A relative src like fifo.png that names a FIFO there makes that read block forever, and the window stops answering. I can't check what the stock widget reads, so I need my own viewer type that owns resource loading.

I'll introduce HtmlViewer, still a QTextBrowser subclass so document() and toPlainText keep working. loadPage calls its showHtml method. The header's forward declaration, the getters, the members and the construction in _CreateControls1 all switch to the new type. The test should put a FIFO in a scratch folder, set TMPDIR to it, and feed a page whose image points there. Laying out the whole document must return, and the text before and after the picture must still show.